The benchmark that times encode and decode of the largest text a picture holds does not build on Windows. It relies on POSIX headers and calls and a hard-coded /tmp path. It should build and run on every platform, writing its scratch file to the system's temporary folder.

Right now TempPath fills a "/tmp/letterloom-bench-XXXXXX" template with mkstemp and closes the descriptor, which needs unistd.h. That works only on POSIX systems, and the /tmp path is fixed. I plan to use std::filesystem::temp_directory_path with an error_code overload, so a missing temp folder gives an empty string, which the function already returns on failure. The file name gets a number from std::random_device and a .png suffix. I take the first name that does not exist yet and stop after 16 tries. The test helper's TempDir makes the same move, but there create_directory claims the name in one step.

Here I only check that the name is free and do not create the file. Another process could take the name between the check and the write. For a benchmark that risk is acceptable, and WriteFile creates the file anyway. An exists call that fails also returns the path, since error is only read after temp_directory_path. A test should confirm that the benchmark runs on Windows and that it is skipped cleanly when TempPath comes back empty.